When ovistrel-cli reports an error, the message goes to the error stream exactly as built. File names and other input text inside it can carry control characters, escape sequences or broken UTF-8. These can garble the terminal or fake output lines. Error text should show such bytes visibly instead, while readable non-ASCII names still print as written.

Today Fail writes "ovistrel-cli: ", the message and a newline straight to io.Err(). Callers build that message by concatenating user-supplied paths and strerror text. So an ESC, a newline, or a C1 CSI encoded as C2 9B in a file name reaches the terminal unchanged. Escaping at each call site would be easy to miss. Fail is the one place every error passes through, so I escape there. I also declare EscapedForTerminal in the header so other output paths can probably reuse it.

The escaping keeps whole UTF-8 characters and shows \n, \r and \t as such. Other C0 controls and DEL become \xHH. C1 controls (C2 80–9F) become \u00HH. Stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF that start with F4, and sequences cut short at the end become \xHH. Tests should pin each of these cases, plus plain ASCII and a valid "é" passing unchanged.